The selection benchmark builds its 5,000-row synthetic project with a private copy of the same folder, category, cluster and primary pattern that other benchmarks use. It also still sets categories as strings. It should share one definition of the synthetic project, so every benchmark measures the same data.

Right now selectionBench fills each ResultImage by hand. It rotates through four sub-folders, builds "DSC_" filenames under /shoot, cycles the category through the strings "venue", "portrait" and "group", puts six frames in each cluster, and marks every sixth frame primary. storeLargeProject in the other benchmark does almost the same, with the base folder and the share of kept frames among what differs. Category is becoming an enum, so both copies would need the same edit. It is better to call one shared helper in the common bench header that takes the row index and a base folder.

The per-benchmark settings stay at the call site: engineSelected for a third of the rows, captureTime with some rows blank, and detectionCount. Only the shared layout moves into the helper. The path should still come out as "/shoot/" plus the filename, because the helper joins the folder and filename with a slash. This file probably needs bench_common.h included and the bench:: namespace in scope, so that still needs a look. The benchmark's numbers should stay comparable with earlier runs.